When the serial port vanishes or will not open, the "Error opening communication port!" notice gives no reason. The notice should keep the program's own message and add a second paragraph saying why, for example that there is no such port. Technicians can then see the cause at a glance. The main window's end-to-end test should check this and save a picture of the box.

Today the main window test stops the simulator and waits up to 60 seconds until the answerer has seen exactly "Notice(B_9600)|Error opening communication port!\n". Once the shell sends that text through withOpenProblem in startUp and finishConnectingDone, the box gains a blank line and "There is no port " plus the port name. After that the port text can go on, so an exact match fails. I build the expected start from the program's message, the paragraph break and port.string(), and I wait on sawStartingWith rather than saw. I keep the match loose after the port name because the rest of the explanation can differ between systems. The other test files move to prefix matches for the same reason.

I also want a picture of the box as users see it. Just before the simulator stops, I set boxPictured to the same prefix and boxPicture to "port_not_there.png". The answerer then grabs the first box that matches, and only that one, because it clears boxPicture after the grab. The "13Information|Communication time-out" check stays exact, since that message is not changing.